Upgrading an existing large ledger to the new version now also builds a folded search copy of every posting. This can take a long time at start. Today the user sees nothing while it runs, and the program looks frozen. I want the user to see progress during long upgrades.

Right now LedgerUpgrade::run takes only the ledger path and the time. It hands Migrations::migrate a single callback, the one that takes the backup before the first step. Migrations::migrate is gaining a progress callback that reports how many rows have been folded. That callback carries two qint64 values, done and total, and the folding happens when a ledger below version 3 moves to the new step. run has no way to pass a progress callback through, so the caller that shows the dialog cannot hear of the work.

I'll add a std::function<void(qint64 done, qint64 total)> parameter to run, defaulting to empty, and forward it to migrate as the third argument. The default keeps current callers and tests compiling. I am threading a plain callback through rather than having LedgerUpgrade show a dialog itself, because this header stays free of UI and SessionBackup already owns the UI. The header needs <functional>. Tests should check that an upgrade from a version below 3 reports progress, and that passing no callback still upgrades cleanly.